The problem-set test that picks the 4,766 acceptable (base, ratio) pairs uses an opaque floating-point test on the product. It never says that some products which are whole in exact arithmetic are left out because their Double product lands a step off. The rule should be stated plainly in whole arithmetic, with known excluded pairs pinned down. The BuaiTotal check should also assert the exact value rather than mere inequality.

Today onlyThe4766WholeProductPairsOccur keeps a pair when `d - std::trunc(d) <= 0` for `d = a * (n / 100.0)`. That keeps only Doubles with no fractional part, so a product that is whole in hundredths but comes out slightly above or below is dropped without a word. The count of 4,766 holds, but a reader can't tell why some whole products are missing. Now that the number-text round-trip test walks every pair whose product is whole in whole arithmetic, the two tests should agree on what "whole" means. I'll keep a pair when `a * n % 100 == 0` and `a * (n / 100.0)` equals `a * n / 100` exactly. The integer division is exact once the modulo is zero. I'll state in a comment that of 5,100 whole products, 334 land a step off. The count must stay 4,766, and I'll assert that (25, 28) and (15, 820) are absent as concrete examples of the step-off case.

In rateTruncatesAndBuaiTotalsWeigh, `BuaiTotal(3, 7, 6) != 375.0` passes for any total but 375.0, right or wrong. Since wari, bu and rin are weighed, the exact 376.0 should be compared.